The source has drifted from the project's formatting rules. Include blocks are out of alphabetical order, trailing comments no longer line up, and some lines run past the column limit. The code should read as the formatter would leave it, so real changes are not buried in whitespace noise in later reviews.

In this header, the include of "platform/placetime.h" sits before "calendar/reckonings.h". That breaks the alphabetical order used everywhere else. The trailing comment on MahLabel starts five columns before the comments on ObservanceLabel, RozText and MahText above it. Elsewhere in the project I see the same kind of drift: includes out of order in the answer sources, overlong static_assert and push_back lines, misaligned ternaries in FormatDate, and comment columns in the date helpers that no longer match. All of it probably comes from hand edits made without running the formatter.

The fix is to run the formatter over the tree, not to adjust these lines by hand, so every file ends up in the same state. Nothing here changes behaviour. Declarations, strings and the static_assert conditions stay as they are. The only thing to confirm is that a build and the existing tests still pass. A formatting check in CI would keep the drift from coming back.